Subsystems that attach commands to the main window's tab pages have no shared way to put a button in a page's command column. Each would have to work out its own position, so buttons could overlap. Tab commands should stack in order, one below another, per page.

Today MainForm lays out its own controls in Layout() using fixed twip positions. There is a command column on the tab pages, with left, top and width given by kCommandLeft, kCommandTop and kCommandWidth. But code outside the form has no entry point for adding a button to it. A subsystem that wants a command on a page would need to know those constants and how many buttons the page already holds, and that knowledge belongs to the form.

I'll give MainForm a public method. It takes the tab index, the control name, the caption and the click handler, and it returns the button so the caller can adjust it further. A private per-tab counter array, tab_commands_ sized kTabCount and zero-initialised, records how many buttons each page has. Each new button sits one pitch below the last. An out-of-range tab index shouldn't write past the array, so it falls back to slot zero and leaves the counters alone. A test should add two commands to one page and one to another, then check their tops and that the click handler fires. The subsystems' attach code then has to switch over to this method.